When a room receives a message, the room's RPC filter runs synchronously on the pool thread that drives the room. A cipher filter may need to derive keys for many new sender salts, for example a "RoomUpdated" carrying many peers. That work holds up the thread: the room can't process its commands, can't close, and other work on the same executor stalls. Incoming messages should be filtered without blocking the room task, still one at a time and in order. Any message whose verdict arrives after the session has ended should be dropped rather than delivered.

Today receive_room_rpc decodes the frame and asks dispatcher.filter->filter_incoming for a verdict. On FilterDrop it returns. On FilterReplace it swaps in the new frame and decodes it again. Then it shows unsolicited calls (an RpcCall with no id) to the incoming handlers, traces the bytes, and delivers the message downstream. All of this runs inline inside Room::session's select loop. That loop owns the dispatcher by value and alternates between commands and the inbox. So a slow filter_incoming freezes the whole session, including a CloseRoom request.

The filter therefore needs an awaitable entry point. The filter interface is gaining filter_incoming_async, which by default co_returns filter_incoming's verdict. A cipher can override it to move key derivation to another thread. On my side I add receive_room_rpc_async, which takes the dispatcher as a shared_ptr and awaits that call. The room will run receiving as its own task, receive_room_stream, which takes inbox items one by one. Session keeps selecting between commands and that task. Because receiving now outlives a single loop iteration and may still be suspended when the session ends, the dispatcher has to become shared and be kept alive by the coroutine.

I don't want two copies of the post-filter logic. I split the body into deliver_received, which covers the incoming handlers, the trace and delivery, and apply_incoming_verdict, which handles drop, replace and pass. The sync and async receivers then differ only in how they get the verdict and in the async one's checks of session_over. The replace path used to overwrite `decoded` in place. Now the verdict is applied against a separate `replaced` decode and delivered with the new message, so the original decode stays untouched. If the filter is null, both receivers go straight to deliver_received without building a verdict.

A suspended filter creates a new edge case: the session may end while the verdict is pending. RoomDispatcher gains session_over. The async receiver checks it before decoding and again after the await, and returns success without delivering if it is set. Set at the right moment, that keeps a late message from reaching downstream or the handlers after the room closed. Session probably has to set the flag as it tears down; that still needs a look on the room side. Decode failures still surface as errors, and the receive task turns them into a StreamClosed close reason. The message the filter sees is held by the coroutine frame across the await, which meets the interface's promise that it outlives the wait.

Since this is a coroutine definition in a file that had none, I also pull in the project's gcc coroutine warning header near the top, presumably to quiet a GCC diagnostic about coroutines.

The tests should show that the sync and async paths give the same results for pass, drop and replace. They should show that a message whose verdict arrives after session_over is set is not delivered. And with many salts to derive, the thread awaiting filter_incoming_async should keep running other work, such as timer ticks, while the verdict still matches what filter_incoming gives on its own thread.